The vector search kernels can only look for one byte string at a time. When a caller needs to find several strings in the same text, say to replace each of up to four different strings, it has to scan the text once per string and then merge the results, settling overlaps between the strings on its own. I want one scan that finds up to four strings together. It should report each match's position and which string matched, never report overlapping matches, and stop cleanly when the output is full so the caller can resume. Its results must be identical to the portable code's.

Today this file offers `FindAll`, which takes one needle and writes the start positions of its matches, up to a capacity. The file also holds placeholder versions of several kernels that just return zero, next to the portable search. That placeholder section needs a matching entry for the new kernel. It should return no matches and a resume point equal to `from`, so the caller keeps going with the portable path. Nothing can look for several strings in one pass, and running `FindAll` once per string leaves the hard part to the caller: resolving overlaps between different strings in text order.

The plan is a kernel that takes an array of finds and their count, plus two parallel outputs, `positions` and `which` (the index of the find that matched). It returns a small result, `FoundAny`, holding the count and a resume offset. That type needs a declaration in the shared header. `FindAny` switches on the count to a template `FindAnyOf<K>` for K from 1 to 4, and any other count returns no matches at `from`. Templating on K lets `if constexpr` drop the comparisons for slots that aren't in use. Unused slots copy find 0, so the broadcast vectors and per-find arrays always hold valid values. The filter uses the same first-and-last-byte idea as a single-needle search. For each find I compare a load at `i` with its first byte and a load at `i + length - 1` with its last byte, AND the two, and OR across finds. A byte-by-byte scan, or K separate scans, would either lose the vector speed or bring back the merging problem.

When the OR mask has bits, I go through the candidates from lowest to highest. A candidate below `allowed`, the end of the last accepted match, is skipped so matches never overlap. Otherwise I try the finds in their given order and take the first one that matches fully, so an earlier find wins when two start at the same place. The middle bytes are checked by `RestAgrees`. It compares eight bytes at a time with memcpy into `uint64_t` and then finishes byte by byte. It is inline and makes no library call, so the broadcast vectors can probably stay in registers. It only reads positions 1 to m−2, because the first and last bytes are already known to match. The bound `j + 8 < m` keeps each eight-byte read within those bytes.

The bounds matter. `reach` is the longest find's length minus one, and the loop runs while `i + reach + n <= size`, so every last-byte load stays inside the data. The vector loop doesn't reach the tail. The resume offset at the end is the larger of `i` and `allowed`, which hands the rest of the text to the caller and never points into the middle of an accepted match. When the output fills up, resume is `allowed`, just past the last match. Each find's `front()` and `back()` are read, so the finds are probably non-empty by the caller's contract. I still need to confirm that the wrapper ensures this.

The wiring also needs `HWY_EXPORT(FindAny)`, a public `FindAny` that goes through `HWY_DYNAMIC_DISPATCH`, and the declarations in the header. The caller that finishes the tail and loops on `resume` probably lives in another file, and I still need to check it.

The test should run the kernel against the portable path for every target and input size. It should use one to four finds taken from the existing needles, including long ones that reach past a vector. It should compare both the positions and the `which` indices. Cases worth covering are finds that share a first byte, overlapping candidates from different finds, and a full output buffer forcing a resume.